The PT5 short-name check counts how many audio files have names that another file in the list also uses. To do this it walks the whole file list once just to count names. It then walks the list again and looks each name up a second time. Long projects have many files, so this is wasted work. The report should give exactly the same figures as now, including the "files should be renamed" count, with less work per file.

Right now CHECKPT5SHORTNAMES walks ANF_SAVE_ZEIGER three times. The first walk sizes the NameCounts table. The second does nothing but bump names[name_of(f->PFAD)]. The third gathers all the other counters and also asks names[name] > 1 for every file to bump DOUBLEFILES. That last query is a second table lookup per file, and the second walk exists only to have the counts complete before it. The DOUBLEFILES total is really the sum of the counts above one. Each file whose name occurs k times, with k at least two, adds 1, so the group adds k. I can move the increment into the main walk and, after it, read the total off the table in one scan over slots_. The two-pass version with the per-file lookup then goes away. The sizing walk has to stay, because the table is built from the file count.

Unused slots hold count zero and names seen once hold one. Both fail the "greater than one" test, so only real duplicates add anything. The result should match the old one exactly. A test should pin a mix of multiplicities. Three files sharing one name, two sharing another and a singleton should report 5 files to rename, not 2 or 3. The existing two-file duplicate case should still report 2. I'll add a short comment at the assignment, since it now sits outside the loop.